The MIDI temp-file writers always put their output in the product's own temporary folder. That folder is fixed inside them, so callers and tests cannot choose where files go. Tests have to redirect the cache through environment variables just to isolate themselves. Callers should say which folder to write into.

Today every midiToTempFile overload, and midiBytesToTempFile, ends in writeBytesToTempFile. That helper fetches ProductFolders::getTemporaryFolder() itself, so the MIDI helpers depend on the engine's folder layout. The MidiFunctions tests work around this by overwriting XDG_CACHE_HOME in SetUp and restoring it in TearDown. I would rather each overload take the destination folder as its first argument and pass it down to the helper. Then the include of ProductFolders can go, and the callers that want the product folder ask for it themselves. Those are MidiSampleArray::loadState, MidiSamplerSource::applyRhythmMidiPath, and this lifetime test, which still checks the shared deleter-managed folder.

A default juce::File names no folder, and its children would resolve against the root. So the helper must return an empty File in that case instead of writing anything. The tests should write into a per-test scratch folder. Any other callers of these overloads still need a look. The tests should check three things: a written file lands in the given folder, a second write under the same name produces a second file, and a folder that cannot be created yields an empty File. A plain file standing where the parent folder should be makes that last case hold regardless of the user's permissions.